The crop dialog's photo panel has a fixed size. The picture never grows when the dialog is enlarged, so selecting a crop precisely on a large photo is hard. The area to be cut away is not marked clearly, and there is no readout of the selection. The panel and picture should grow with the dialog. Mouse dragging should keep working correctly at any size. The area outside the selection should look dimmed, and the current selection should be shown as text.

Right now the TFormCrop header has no way to react when the photo group changes size. The panel is fixed at kPhotoPanel, and TPictureBox draws the image at its own pixel size at 0,0. Mouse handlers such as ImagePhotoMouseDown and ImagePhotoMouseUp probably take event positions as picture pixels directly. Once the panel can expand, that assumption breaks. I plan to install an event filter on the photo group and override eventFilter, so that a resize calls PlacePicture and the box is resized to a whole multiple of the work image. I think an event filter is simpler than subclassing the group box. PicturePoint will convert a mouse position on the scaled box back to a picture pixel, and every mouse handler has to go through it. It also has to handle the edges and scale 1.

For the readout I'll add a QLabel member, labelSelection_, named LabelSelection. UpdateSelectionLabel refreshes it wherever the selection changes, so SetSelection needs to call it. Tests should enlarge the dialog and check that the picture becomes exactly scale times the work image. At each scale, a drag should produce the same stored crop and the expected label text.